Clients that send SMS through the gateway cannot find out whether a message actually reached the handset. The gateway only knows that a modem handed it to the network. Clients want to be able to ask, per destination, for a delivery report from the service centre. They then want to see each message's report status when they look it up: pending, delivered or failed, along with the status code and time from the report. This matters for anyone who must confirm delivery rather than just submission.

Today a NewMessage carries only destination, text, port and host. A MessageRecord ends at createdMs and sentMs, and MessageOutcome for a successful send holds only the outcome and an error text. Nothing records that a report was wanted or what came back. Nothing keeps the reference numbers the modem answers on submit either, and those are the only way to match an incoming status report to a message. So the header needs a request flag on NewMessage and matching fields on MessageRecord: reportRequested, reportOutcome, reportCode and reportTime. MessageOutcome also needs a list of per-part references, in part order, so a multi-part message can be matched part by part.

For the outcome I'll reuse DELIVERY_OUTCOME_t from the status-report codec and include its header, rather than invent a parallel enum in the store. I'll add a ParseDeliveryOutcome beside ParseMessageState and ParseModemState so rows read from the database map text back to the enum. The SQL store can then fall back to DELIVERY_PENDING on unknown text. reportCode defaults to -1 and reportTime to empty until any report arrives. The JSON only prints code and time when the code is non-negative. A message of several parts stays pending until every part is delivered, and fails as soon as one part fails. The field comments should say so.

Elsewhere, the store's column list and insert gain the report columns. A message without a report request inserts an empty outcome. The record code and the matching of incoming reports still need a look, and the schema needs a migration. Tests should pin down that the API omits "report" unless one was requested, shows status only while no code is known, and shows code and time once a report has come.